The settings window is awkward to use from the keyboard. Buttons, check boxes and the labelled fields (the dock address, the two ports) have no Alt+letter shortcuts. The keys page shows every shortcut in one list, which is hard to scan when many tools have keys, and its columns do not size to their text. The title also looks the same for the portable build. Please add a unique access key for each control the user acts on within its page, a way to narrow the keys list by tool, columns that fit their contents within the page, and "（ポータブル版）" in the title when running portable.

Today every entry in kControls has plain text. "使う", "コピー", "登録", "外す", the two "保存" buttons and the port labels carry no mnemonic, so Alt+letter does nothing. The keys page is only a list, a hot-key box, two buttons and a label. Its list fills the page from the top, at {0, 0, PW, PH - s(68)}. windowTitle takes only the app name, so the portable build and the installed one cannot be told apart. I want to fix all of this from the layout side, keeping the Win32 file thin.

For access keys I use the standard "(&X)" suffix in the control texts, because Windows already underlines it in buttons, check boxes and statics. The letters must be unique per page, not globally. The two save buttons on the others page both say "保存", so one gets S and the other V. Port gets P and LAN port gets L. I also add accessKey, which reads the mnemonic out of a text. It skips "&&", which shows one ampersand, and returns 0 for a trailing lone "&". It upper-cases a-z, so lookups do not depend on case. On top of it, accessKeyTarget(page, letter) walks the controls from index 1, which skips the tab control. It returns the index plus whether to press it. For a Label it returns the next index with press=false, so the label hands focus to the field it names. That only works if every labelled field comes right after its label. dockEdit, portEdit and lanPortEdit already do, and the new filter must too. A letter of 0, or one not on that page, gives an empty target.

The filter is a label, "道具で絞る(&F)", plus a new ChoiceBox kind (a drop-down list with no typing). I append both at the end of kControls instead of placing them beside the keys list. Inserting them in the middle would renumber every later control id, and the control namespace constants and any code keyed on them would shift. So kControlCount goes from 33 to 35, and the page-range test has to treat the tail as the keys page's filter. To make room, the keys list now starts at s(34) and gets s(34) shorter. The label sits at s(4) and the combo box at s(88) from the left, with a width capped at min(s(240), PW - s(88)) so it cannot run off a narrow page.

For the columns I want each one as wide as its text. The fixed percentages in columnWidths stay for the other lists. fitColumns takes the wanted widths, clamps negatives to zero, and sums them in long long. If they fit in room, the spare space goes to the grow column, and only when that index exists. If they do not fit, I find the largest cap c where the sum of min(width, c) stays within room. I do it by walking the sorted widths, so narrow columns stay whole and only the wide ones shrink. A negative room is treated as 0. keyColumnsRoom leaves s(24) off the page width, probably for the vertical scroll bar.

Elsewhere the window code needs a combo-box style for ChoiceBox, to fill and react to the filter, and to route Alt+letter through accessKeyTarget. It also needs to pass the portable flag to windowTitle, which now appends "（ポータブル版）" when the flag is set. I'll check every caller of windowTitle for the new parameter.

Tests should pin down four things. First, accessKey on "保存(&S)", the lowercase "使う(&u)", "A&&B", "A&&B(&x)" and a trailing "&". Second, that on each page every button, check box and field label has a key and no two share one, while other controls have none. Third, that each field label is directly followed by its field's kind. Fourth, a table of page and letter to expected target, including a letter from another page and letter 0. fitColumns deserves cases for spare room going to the grow column, for capping when over, and for a grow index past the end.